The "next" command works out whether the current branch's pull request has merged in two places: when planning and when running. Each has its own copy of the same lookup. The two copies could drift, so the plan would no longer match what "next" actually does. There should be one shared answer that both paths use.

Today next_branch and plan_next each do the same thing. They call current_pr_number through answered. If there is a number, they call pr_state with it. They treat the branch as merged when the state, upper-cased, equals "MERGED". A gh failure in either call propagates as an OpsError. The logic is identical, so any fix to one place, such as how the state is compared, has to be repeated in the other or the plan and the run will disagree.

I'll put the lookup next to find_open_pr as current_branch_pr. It returns a small BranchPr holding the optional number and a merged flag that defaults to false. Both callers keep their local number and merged variables, so the code below them stays unchanged. A missing PR gives no number and merged stays false. A missing state also leaves merged false. Errors still surface the same way. Tests should pin down four cases: a merged PR, an open one, no PR at all, and a gh error being returned instead of being treated as not merged.